Encoding with the "qphist" and "psnr" options set produces progress lines with nothing extra in them. The frame/fps/q line looks the same as without those options, so there is no way to see how the coded qualities are distributed or how much the picture lost. Users who tune quantiser settings rely on both. When "qphist" is on, each video progress line should carry a compact histogram of the coded qualities. When "psnr" is on, it should carry per-plane and overall PSNR: for the last picture while running, and over all pictures on the final line.

Report builds the per-stream progress text as "frame=… fps=… q=…", followed by "L" on the final line. Whatever the encoder's quality-histogram switch (e.QpHistogram) or the AV_CODEC_FLAG_PSNR flag on the encoder context asks for, nothing reaches that line. The options are accepted but have no visible effect. The PSNR error figures probably already gather on the output stream as psnrError, psnrTotal and psnrFrames, though I still need to confirm where they are filled. What is missing is the formatting, plus a place to count qualities.

For the histogram I add a run-level array, qpHistogram, with 52 entries. Each report rounds the current quality with lrint and bumps the matching bin, skipping any value outside the array. It then prints the first 32 bins as one hex digit each: lrint(log2(count + 1)). That keeps the field a fixed width right after "L". The count is per report, not per coded frame. That is coarse, but the fields needed to count per frame are not to hand in Report.

PSNR goes into a small helper so Report stays readable. For each of Y, U and V it divides the error by width × height × 255², quartering the denominator for the two chroma planes because they hold a quarter of the luma samples. On the final line it uses psnrTotal instead of the per-picture error and multiplies the scale by the frame count, clamped to at least 1 so a run with no pictures does not divide by zero. The overall "*" value comes from summing the errors and the scales, not from averaging the three dB values. I print it only when the stream is actually encoded, since copied streams have no encoder figures. The helper needs <algorithm> for std::max, and Report needs <iterator> for std::size on the histogram.

The test has to use noise. Flat content codes without loss, the error becomes zero, and the log goes infinite. The test encodes noise with mpeg4 at qscale 4 and captures the "frame=" log lines. On the last one it checks that 32 hex digits follow " L" and that only bin 4 is non-zero. It also checks that the Y, U, V and overall PSNR values parse, lie between 20 and 99, and that the overall value falls between the smallest and largest plane value.